An f64 value that is too large for a double, such as 1e400, is silently accepted as infinity today. It should instead be rejected with a clear out-of-range error, distinct from the malformed-number error. Real numbers in the assembler source should get the same treatment.

ParseTypedValue handles f64 by copying the value into a std::string and calling strtod. It rejects only empty text or trailing characters, reporting "bad real". strtod turns an overflowing finite text like 1e400 into infinity and sets ERANGE, and nothing checks that, so the overflow becomes an infinite f64 with no warning. The lexer's real-token path has the same gap, since it calls strtod directly and checks only the stop pointer.

Rather than adding errno checks in both places, I am putting the strtod call into one shared ReadReal next to ReadNumber. It returns the same NumberRead kinds, so both callers can tell malformed from out of range. It clears errno first and reports kOutOfRange only when ERANGE comes with an infinite result. A literal "inf" is kept as written, and underflow, which sets ERANGE with a finite result, is still accepted. Here the message becomes either "bad real " or "f64 value out of range " followed by the raw value. Tests should cover 1e400 being rejected as out of range, "inf" and a normal value being accepted, and empty or trailing junk still being reported as bad.